Several image-loading test files, a loading benchmark and a couple of graphics sources do not match the project's clang-format style. The include of "messages/MessageNumbers.h" sits out of alphabetical order among the project headers. Many lines run past the column limit: helper methods, long case-table rows, benchmark statements, a declaration and its comment. Trailing comments are padded by hand into columns the formatter would not choose. These files should come out exactly as the formatter would leave them, so that running it produces no edits, and behaviour should stay the same.

In the image loader test, the include of "messages/MessageNumbers.h" comes right after "ImageTestSupport.h" and before the "graphics/..." headers. That breaks the alphabetical order the rest of the project block follows, and it was probably left there when the header was added. The GIF load test and the LAYER command source have the same misplaced include. In each of them I move it to sit right after "graphics/images/...". Nothing depends on the order of these headers, so the move is safe. The sort should put it there anyway, so a later formatter run will not move it back.

The rest is line length and comment alignment. `ImageLoaderTest` defines `load` and `size`, and `GifLoadTest` defines `load`, as one-line member functions that run past the limit, so they become ordinary bodies over several lines. The `psd` byte vector is too long for one line and gets packed over two rows. In the `Case` struct, and in the extension-order table, the hand-padded trailing comments are realigned the way clang-format aligns runs of trailing comments on consecutive lines. A line with no comment ends a run, which is why the realigned columns differ from the hand-made ones. The long rows in the `DecoderByKindAndTheirFailures` table are wrapped. For rows whose bytes come from an immediately invoked lambda (`k/wide.jpg`, `k/grey.jpg`), the lambda starts on its own line and the result, size, message and box fields follow after the call. The long `suite` path in the GIF transparency test wraps after the `=`.

The other files get the same treatment. In the benchmark, the static encoded buffers wrap after `=`. So do the JPEG `start && decode` chain, the `write` call, the loop bodies whose `SkipWithError` moves to its own line, the `SetLabel` concatenation and the `BENCHMARK(BM_VcgUnpack)` chain. The LAYER handler's `Param` enum packs several enumerators per line, and it goes to one enumerator per line. The `saveLayerImage` declaration and its comment are rewrapped to fit.

I could hand-edit just the worst lines. But that leaves the files in a state the formatter still wants to change, so the same noise turns up in the next unrelated edit. Letting the formatter decide everything keeps the result stable. The cost is a few shapes that read a little oddly, such as the `0` of `!= 0` split onto its own line in `BM_LoadIntoLayer`. I accept those rather than fight the tool with off/on markers.

The edge cases are about meaning, not layout. Inside the aggregate case tables, every field has to stay in order after wrapping. That is easy to break by eye in rows with seven fields and an inline lambda, so I check the `result`, `size`, `message` and `box` values row by row against the struct. The lambdas must still be invoked immediately, with `}()` kept, so each row gets a byte vector and not a callable. No literal may change: the 8193 sizes, the message constants, the "File Check Error." and "Uncompress Status Error" texts, or the `psd` bytes.

Nothing new needs testing, because behaviour is unchanged. `ExtensionProbeOrderAndGivenExtensions`, `DecoderByKindAndTheirFailures`, `GifTransparentIndexGivesAlpha` and the GIF load tests should pass as before, and the benchmarks should still build and run. The check that matters is that a second formatter pass over these files makes no changes. I also want to confirm that no other file still has the same out-of-order include, which still needs a look.